A router backup file stores the serial settings as positions in the configuration view's lists (baudIndex, replyWhenIndex, rearDiagIndex). A person reading or diffing the file cannot tell what baud rate or reply mode it holds, and the meaning would silently change if those lists were ever reordered. The file should instead record the baud rate in bits per second and the reply mode and rear diagnostic port by their names, under a new format version. Existing version 1 files must still load as the same backup. Any file holding values a router cannot accept should be refused, naming the field, before anything is sent to the router.

Today the serial object is written with baudIndex, replyWhenIndex and rearDiagIndex taken straight from the configuration, and the parser reads each one with a bound of 0 to kMaxByte. Those indices only mean something against the view's lists of rates and names. So a hand-edited index of 200 parses without complaint, and a reader of the JSON learns nothing from "baudIndex": 2. The top-level version is 1, and the version check refuses 2 with "this Zerandi reads version 1 backups".

I'll bump the format to version 2. There the serial object holds baudRate as a number such as 38400, and replyWhen and rearDiagPort as the texts from ConfigChoiceNames, for example "always" and "RS232". In memory the backup keeps its indices. That is the shape the router and the view both use, and BackupConfiguration is compared field by field elsewhere. Only the file form changes, and the writer converts at the edge through ConfigChoiceValues. If an index somehow names no choice, the writer still has to write something: -1 for the rate, or "index N" for a name. Reading that back then refuses it, instead of quietly mapping it to a valid entry. Another option is to keep indices and merely add the names alongside. I'd rather not: two sources of truth in one file invites them disagreeing.

Version 1 files must keep loading. When the version is the first one, the parser takes the old index keys, now bounded by the real list sizes rather than by kMaxByte. An out-of-range index becomes an error such as "\"baudIndex\" must be a whole number from 0 to 4", where before it slipped through. Writing a loaded version 1 backup produces version 2 bytes identical to a fresh save. The version refusal message changes to say "version 1 to 2".

In the version 2 parsing, a wrong rate such as 56700 names the rates the card runs at. A name in the wrong case such as "Always" lists the accepted names. A number where text belongs fails as "must be a text". Exact matching is deliberate, because the file should round-trip byte for byte.

Since a backup can be restored onto a router, I also want the tests to pin down that values the router cannot take are refused with a located message. That covers a level whose physical input end exceeds the model's inputs, in either version. It also covers output start after output end, a level numbered 251, and a row beyond levelCount holding anything but 255. The rest are a signal type of 99, protocol 11, cardAddress 256, an enabled Ethernet entry at 0.0.0.0, a mask with a gap such as 255.0.255.0, and expansion mode 7. Some of these checks probably exist already in the model check. Others still need a look and may need adding so the messages match.

For the tests, I'll change the fixed-order test to expect version 2 and the serial line in router terms. I'll add a helper that rewrites a sample as version 1 with given indices, and assert that it parses equal to the original and re-serialises identically. The missing-field case switches from baudIndex to baudRate. Small ChangeConfig, ChangeSerial and ChangeLevel helpers keep the new refusal cases short.